Each question-list and practice screen builds its failure alerts by hand. Every screen picks between "requestFaile" and a screen-specific message based on whether the reply is nil, and calls the app alert helper directly. The wording and the checks drift from screen to screen. Failed requests should produce consistent alert text across these screens, from one common place.

Today PagedQuestionListViewController::showAlert calls AppAlerts::createAlert. When a removal fails, removalAnswered picks localized("requestFaile") if the reply json is nil and localized("nodataMessage") otherwise. FindTestViewController, FastLearnViewController, FastLearnDetailViewController and StatisticsViewController repeat the same ternary on isNil, some with PracticeLaunch::localized and some with the main bundle. Some of them also call ReplyCheck directly. The duplication is the problem. Any change to how a failed reply turns into text has to be made in every screen.

I'll route these screens through a shared screens/common FailurePresenter. It covers alert, replyText(json, fallback), localized, and the ReplyCheck-style helpers that other screens use. Here I swap the include and make showAlert delegate to FailurePresenter::alert. removalAnswered then passes replyText(json, localized("nodataMessage")). I'm not patching each ternary in place, because that would leave the same copies to drift again. The other screens need the same conversion, and the AppAlerts/ReplyCheck includes go where they're no longer used. A test should pin down that a nil reply still yields the "requestFaile" text. It should also cover what a non-nil failed reply gives; probably the fallback, though replyText may prefer a server message, which I still need to check.